When the host deactivates the plug-in or unloads it, host gestures the plug-in began can be left open. This happens when the synthesizer's knob moved less than the gesture-end delay before, or when a window control is held under the mouse. The host and the framework's wrapper are then left with a begin that never gets an end. Any gesture still open at deactivation or destruction should end, and each should end exactly once. A later delay expiry or knob release must not end it a second time. The tests should be able to drive the gesture-end delay on a controlled clock instead of firing a timer by hand.

Right now the processor derives from juce::Timer. changeListenerCallback opens a gesture when the byte flag in gestureActive is zero. Synthesizer gestures for parameters 0 to 55 wait in pendingGestureEnds until timerCallback fires 200 ms later. The destructor calls stopTimer but ends no gesture, and releaseResources tells synthesizerReports that processing stopped but ends none either. A host that deactivates or unloads inside that window never hears the end. The same goes for a gesture held by a window control, because takePanelGesture keeps it open until release. The tests can only call timerCallback directly and check isTimerRunning and getTimerInterval, so nothing pins down when the end really arrives.

I plan to route every begin and end through three helpers. openGesture runs on the message thread. closeGesture and endEveryGesture may run on any thread, because releaseResources and the destructor can come on a host thread. That is why gestureActive becomes an array of std::atomic<uint8_t>. Only the message thread sets a flag, but whichever thread clears it, probably with an exchange, is the one that calls endParameterChangeGesture, so each gesture ends once. The fill(0) in the constructor goes away, since value-initialisation already zeroes the atomics. The constructor test has to load each flag. The framework passes the end to the host only when it runs on the message thread, and the header comment says so. Still, clearing the flag everywhere keeps later timer firings and knob releases from ending it again.

For the timer, I'll hold a DelayTimer member instead of inheriting juce::Timer, so timerCallback stops being an override. The tests can then advance a HandClock and check that the end comes exactly 200 ms after the last change, not at 199. I also want a synthesizer report to restart the delay even when its own gesture ended at once, as with a wheel. The reasoning is that the report stands for a hand-back until the delay passes after the latest one. The timer restarts on every report, and the comments on changeListenerCallback change to match. In both reset and releaseResources, the synthesizerReports call becomes allPassed, since any pending hand-back window is over. The destructor stops gestureEndTimer first and then calls endEveryGesture before tearing down anything else.

The edge cases are the interleavings. releaseResources ends both the synthesizer's Filter Cutoff gesture (15) and the panel-held Filter Res gesture (16). After that, the delay passing and the panel release must emit nothing. The same must hold when the processor is destroyed with both open. A panel control held while the editor closes would otherwise leave its gesture open. The wheel and the XY surface therefore each get a letGo for the owner to call, with the wheel tracking a held flag. The surface springs both values back to 64 and then ends its gesture.

The tests should advance the hand clock in steps. Begin and values go out at once, nothing goes out at 199 ms, and the end comes at 200. The timer stops waiting once nothing is pending. One test opens two gestures, calls releaseResources, and expects one end each, with nothing after. A second does the same through destruction.